Opening a channel's schedule in the viewer is slower than it should be when the file is large. The lines are copied one at a time and then copied again to fill the memo, and the memo lays out the whole text more than once. A file that is not UTF-8 is also decoded twice before the right encoding is used. Switching channels has a second fault: when the new schedule has nothing on and nothing still to come, the memo can keep the previous channel's scroll position. Clicking a channel should show its schedule quickly and always start from a clean view of that channel.

Today `ChannelText` runs a stateless UTF-8 decoder over the whole body and only afterwards checks `hasError()`. A GB18030 file is therefore decoded in full as UTF-8, thrown away, and decoded again through `decodeCodePage936`. `body.isValidUtf8()` fails at the first byte that isn't UTF-8, so I'll check first and decode only once. The fallback still gets `bytes` with the BOM check unchanged, so the result for both kinds of file stays the same.

The bigger cost is the line handling. `ReadChannelFile` returns a `QStringList`, so every line is its own allocation. `TVListClick` then does `lines.join(u'\n')` to rebuild one text for the memo, and `ParseSchedule` walks the list. I'll hold a file's lines as a single `QString` joined by '\n' plus a list of start offsets. Lines then become views into that text, and the memo text is that string as it is. I'm pulling the CR LF / CR / LF splitting out of `SplitChannelLines` into a small template. That way the existing list splitter and the new joined form share one definition of a line: a break at the very end adds no empty line, and CR LF counts as one break. `ReadChannelFile` stays for its other callers and just converts to a list. `ParseSchedule` gets an overload taking `QList<QStringView>`, and the `QStringList` one forwards to it so there is one parser.

Edge cases in the joined form. `append` writes the '\n' only when a line already exists, so a file without lines gives empty text and no starts. The view then must not add a trailing '\n' after the heading, so it tests `count() > 0`. A file that was cut still gets the cut note as its last line, even when it had no other line. `line(i)` ends one character before the next start, which skips the separator, and the last line ends at the text's end. The views are only valid while the object lives unchanged. So I still need to check that nothing in `Programme` keeps a view past `TVListClick`, where the lines are a local.

In the view itself, `QPlainTextEdit::setPlainText` formats the new text again after inserting it. Setting it on the document directly avoids that second pass. Order also matters, because the memo finds a line's place by laying out lines from its current top. If I set the caret before scrolling, it lays out everything between the old top and the target. So `showLineNearTop` should scroll first and place the caret after. For the same reason, the old extra selection should be cleared before the new text goes in, and the now-mark should be set only after scrolling.

That reordering also fixes the stale view. `markProgrammeOnNow` currently returns early when `shownProgrammes_` is empty. It also only scrolls when some programme is on or coming. Either way the previous channel's scroll position is kept. I'll drop the early return and scroll to the heading (line 0) when there is nothing to show. Then the timer start is no longer skipped for an empty schedule either.

The window test should open another channel first (a half-hourly schedule scrolled and marked somewhere), then switch to the one under test. It should pin down that the memo text is still the heading plus the file's lines, that only the expected lines are marked, and that the top is right even when nothing is on or coming. For the joined lines, a unit test should compare `JoinChannelLines(text).toList()` with `SplitChannelLines(text)` across mixed line ends, a trailing break, empty lines and empty input.